Many test fixtures each carry their own copy of the same loop: keep stepping something (pumping events, running a frame, sleeping) until a condition holds or a time limit passes. Consolidate these into one shared helper so timeout behaviour stays consistent and each fixture states only what differs.

Right now `pages_until` builds a `steady_clock` deadline 60 seconds out. It checks `done()` first. If the deadline has passed it returns false, and otherwise it calls `install.window->update_per_frame()` and sleeps 5 ms before checking again. Other fixtures repeat this loop with other limits and other step bodies. Some of them differ slightly: a few loop while `now < deadline` and return nothing, and `wait_for_text` tests its condition inside the deadline loop. I want one support header, so the timing logic lives in a single place. A shared base fixture would not work here, because these helpers belong to unrelated fixtures and are sometimes free functions.

The helper takes a duration, a condition and a step callable. It should keep this loop's order: check the condition, then the deadline, then step. That way a condition that already holds returns true without any step, and a condition met on the last step before timeout still counts. Here the step is a `[&]` lambda, since it captures `install`. A test of the helper should pin down three things: an immediate true with zero steps, a false once the limit passes, and that the condition is checked after each step.